The directory walk is wasteful and loose on deep trees. Each level keeps its own copy of the full path, so memory grows with the square of the depth. Every subdirectory is also looked up again by path just to learn whether it is a junction or symbolic link. Files and directories are reached only by full path, which ties the walk to the system's path length limit. A directory swapped for a link after it was listed can also steer the walk elsewhere.

The walk should use what each listing already returned, never enter a link below a start path, and stay in the directories it actually listed. Names in the log and in the progress line should be shown consistently with the rest of the program's output.

Today `walk_directory` takes a const path. For each subdirectory it copies that path, appends the name and separator, and recurses with the copy. Each level therefore holds a full-length string, and a deep tree costs memory in the square of its depth. Each level starts a search with `find_first(directory + u"*.*")`. Only after that succeeds, and only when `walk_depth > 1`, does it call `get_attributes(directory)` to skip reparse points. That is a second trip to the file system for information the parent's search already returned. `list_directory_files` does the same thing per mask: it searches by full path with `names_and_kinds` detail and passes only the name to `process_entry`, so the record has to fetch its data again.

I want the walk to travel through open directories. The system interface is gaining a directory handle, with `open_directory` for a start path, `open_subdirectory` to open a child relative to its parent, and `search_directory` to list within a handle. The defaults fall back to building a path and calling `find_first`, so a path-based backend behaves as before. A backend that can work relative to a handle never resolves the full path again and is not bound by its length. The forwarding wrapper has to pass these calls through, and `rename_file` too.

I am splitting the walk into an internal `walk_level`. It takes the shared path buffer by reference, the parent's handle, and the parent's `FindData` for this directory. `walk_directory` stays the public entry point. It copies the start path once and calls `walk_level` with no parent and no listed entry. For each child, the level appends the child's name and separator, recurses, and then resizes the buffer back to its own length. The reparse test now reads `listed->attributes`, so a start path, which has no listed entry, is still walked. The test now runs before anything is opened, and the ACCT log line "REPARSE FILE: |" keeps its form. If `open_subdirectory` returns null because the entry stopped being a directory, the level undoes its depth count and returns, just as a failed search does. A null handle never reaches `list_directory_files`, because the search is only made when the handle exists.

The searches need fuller data now that records are written from them. The walk's own listing asks for `SearchDetail::full` only when `directories` is nonzero, since only then does it feed `process_entry`. The file listing always asks for full detail. `process_entry` then gets the entry as an extra argument in both places. Its signature, and that of `list_directory_files`, which now takes the handle, probably need updating in the header and at any other callers. The log and progress text move from `narrow` to `shown_name`, matching the new include.

Some things stay path-based. `list_directory_streams` still builds its strings from `directory`, and the progress line still trims the long prefix from the shared buffer. That is fine, because the buffer always holds the current level's path while it is in use. The main risk with the shared buffer is forgetting to resize it back after recursion, which would leave later siblings with garbled paths. Records also see the buffer's current contents, so anything that keeps that path beyond the call would need its own copy. I still need to check that `process_entry` does not keep it.

Tests should cover these cases:
- A tree deep enough to matter, walked without blowup.
- Sibling directories whose recorded paths are correct after a deep descent.
- A junction or link below the start path that is logged but not entered, while a start path that is itself a link is walked.
- Directory and file records that match what a separate attribute query would report.
- A subdirectory removed or replaced between listing and opening, which is skipped cleanly.